When runs are scratched from an entry, or the whole entry is deleted, the secretary has no way to see how much the fee schedule would give back. Wanted is the refund amount: the run fees after discounts that no longer apply, never the late fee, never negative when runs are added. The figure is shown only and is never booked by itself.

The fees code already has `entryFee`, which prices one set of runs into run fees, discount and late fee, plus `ownerFees` and `ownerBalance`. I plan to add `scratchRefund(schedule, discounts, entered, now, secondDog)`. It prices both states with `entryFee` and returns the fall in (runFees − discount), clamped at zero with `std::max`. This reuses the schedule's own pricing. Recomputing per-run prices by hand could drift from the rules `entryFee` applies, such as the discount and the second-dog flag. The late fee is left out of both sides, so it is never refunded. If the entry gains runs the difference goes negative, and I return 0 because nothing is owed back. `secondDog` defaults to false so existing callers stay simple. The function is declared in the header with a comment saying it is display only.

The test builds a late club-member entry with runs {2,1,0,0}. It checks the refund for several changes. No change gives 0. Dropping one run on day 1 gives 2000. Dropping day 2 gives 2500. Deleting everything gives 7000 less the 500 member discount, with the late fee kept. Adding a run gives 0.